When an FTP upload runs in passive mode and the server stops reading the data connection without ever answering, the upload hangs. The worker stays stuck on the full socket, and Ftp_Abort blocks with it indefinitely. Such an upload should instead fail within the data time-out and report the failed state, so that the caller can abort and close the session promptly.

In passive mode, openPassive connects with Net_OpenConnection and keeps the returned socket as-is in the channel, with FTP_DATA_TIMEOUT. That socket is blocking. When the server stops reading, the send buffers fill and the worker's send call simply never returns, so the data time-out never gets a chance to run. Ftp_Abort, which probably waits for the worker, hangs too. Active mode doesn't have this problem because its accepted connection is already non-blocking. The cleanest fix is to make the passive socket match it by setting FIONBIO through ioctlsocket right after connecting, so the existing time-out path covers both modes. The alternative is a separate send time-out on the socket, but that would give passive mode a second mechanism of its own. If ioctlsocket fails, I close the connection and return false, as for a failed connect.

The test needs a scripted server that logs in, starts a passive upload, and then never reads. I push a 16 MiB file so the buffers definitely fill, and poll Ftp_Progress until it stops moving. Then I check that Ftp_Abort returns in under FTP_DATA_TIMEOUT plus a few seconds of slack, and that progress reads FTP_PROGRESS_FAILED.